Voice lines on the web build start late. The browser's own Ogg Vorbis decoder takes several times longer than the game's decoder before a line can begin, so speech lags behind what it belongs to. Voice lines should start promptly in every browser, including ones that can decode Ogg Vorbis themselves.

Today this file is only the fallback for browsers that cannot decode Ogg Vorbis. The page's sound.js hands it a sound's file, it decodes a piece at a time between the page's other work, and the result goes into the buffer the browser plays. Each sound is decoded once and kept. Where the browser can decode Ogg itself, voice lines go through the browser's decoder, and that is where the start-up delay comes from. The game's decoder gets a short line done in a few milliseconds.

I will send every voice line through this decoder and decode it all at once as the line starts, not piece by piece. Music keeps its current path: the browser's decoder where it can handle Ogg, and this incremental fallback where it cannot. The heading comment has to describe this new role. Most of the routing work is probably in sound.js, which decides which decoder a sound uses and whether to decode at once or incrementally. I still need to check whether the entry points here already allow a one-shot decode. A test should show that a voice line is playable right after the call, and that music in a browser without Ogg support still decodes in pieces.